The series-reader source has drifted from the project's formatting. Some lines run past the column limit the rest of the code keeps to, such as the hint text built in AssumedKindHint and the option checks in ReadSeriesFile. Other expressions are broken across lines well before they need to be. The SDMX reader, the fuzz harness and the reader tests have the same problem. I want these files to read as the formatter would leave them, with no change in behaviour or message text, so that later changes show only real edits.

Right now the reader works, but its layout is uneven. The list of kinds in InputKindFromName breaks after the colon. The lambda passed to std::equal inside DetectInputKind is pushed onto a line of its own. The string built in AssumedKindHint and the condition guarding --id-columns and --value-column in ReadSeriesFile are both wider than the column limit. The ternary chain that picks which option was wrongly given aligns its question marks in a way that stops matching once the longest arm, the Eurostat --id-columns test, is counted. Probably these lines were edited by hand after the last formatter pass, so each has its own wrapping.

I don't want to re-wrap the worst lines by hand. Doing that would just create another personal style that the next formatter run would undo. The better course is to run the formatter over every affected file and accept what it produces. In this file that means a few things. The kind list fills the first line and carries Eurostat onto the next. The std::equal call stays on the return line and its lambda body opens a block. The hint concatenation breaks before the "; " piece. The long if condition breaks before its second &&. The decimal-comma error string breaks after the path. The ternary arms get re-aligned to the widest condition.

The points I have to watch are the ones where layout touches meaning. The Eurostat decimal message is built from two adjacent string literals. Moving them onto new lines must not drop or add a space, so the text still reads "--decimal-comma, --decimal and --thousands do not apply to it". The hint produced by AssumedKindHint is compared word for word in the detection tests, so its pieces must concatenate exactly as before. The ternary chain must keep its order: value column, then date column, then date format, then the Eurostat-only id columns, then nullptr. The condition must keep its grouping, where the kind checks are joined with && to a parenthesised ||.

The same pass should cover the other files. In the SDMX reader, that means calls like std::transform, isOneOf, settleColumns, applyUnitMultiplier and the missing-column problem text. In the fuzz harness, it means the header comment, the four-line Next, writeSdmx's row building and the mismatch fprintf. In the tests, it means the detection rows and sdmxNewestFirst. Each of these is whitespace and line breaks only. None of them should alter a literal or an operator.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing detection cases check the full hint strings, including the Eurostat one. They should pass unchanged, and so should the tests for options that do not apply to SDMX-CSV or Eurostat input, which are probably somewhere in the suite. Running the formatter again afterwards should report nothing to change.